On the statistics page, the table of matches against the computer sits under the levels table. Once a first match is played, it appears there and grows by one line per level played against, which takes height from the progress plot below it. Its long column titles ("Longest chain", "Attacks sent") also get cut off. The matches should sit beside the levels, one click away. Before any match, the page should look exactly as it does now. Every column title should be readable in full, and everything should be translated like the rest of the page.

Right now StatisticsPage stacks its parts in one vertical layout: the totals grid, the levels table at a fixed 96 pixels, the matches table, and the ProgressPlot. The matches table is hidden at construction. In showStatistics, once the rows are filled, it is shown if it has any rows. Before that, it is given a fixed height of the header's size hint, plus 18 pixels per row, plus twice the frame width. So every extra computer level played against makes the page taller or squeezes the plot, and neither is what we want.

The layout is at fault, not the numbers. Two tables compete for the same vertical space. I could cap the matches table's height or let it scroll under the levels, but the plot would still lose room as soon as a match exists. Instead I want both tables in one QTabWidget that occupies the slot the levels table has now. I'll use document mode so it doesn't draw a heavy frame, and setTabBarAutoHide(true) so that with only the levels tab there is no tab bar. That keeps the page as it always was for someone who has never played a match. The matches table then gets the same fixed 96 pixels as the levels, and the plot keeps a constant height.

The matches tab should exist only while there are matches. In showStatistics I'll look up matches_ with indexOf. If there are rows and the table isn't a tab, I add it. If there are no rows and it is a tab, for example after the statistics are cleared, I remove it. removeTab does not delete the page, so matches_ stays alive to be added again later. It also keeps its header labels, because retranslate sets them whether or not the tab is present. Levels is always tab 0, so its text can be set by index. The matches tab's text must be set only when indexOf finds it, and it is also set when the tab is added, using pick(MatchesTab). The header needs a tables() accessor and a tables_ member, and matchTable's comment should say it lives on its own tab from the first match on.

The column titles need separate handling. Inside a tab the width is fixed, and "Longest chain" and "Attacks sent" are the long ones. I'll set columns 3 and 4 to ResizeToContents so they take what they need, and the short columns share the rest under whatever stretch newTable already applies. That is worth checking. "Longest chain" becomes "Best chain", which is shorter and says the same thing. The translation files probably need entries for that string and for the new "Levels" and "Matches" tab titles. The French tab title should read "Duels".

The strings go next to the existing header arrays as QT_TRANSLATE_NOOP constants in the "Statistics" context, so lupdate finds them and pick() resolves them at runtime. The tab widget gets an object name in the same style as TableNiveaux and TableDuels, in case a stylesheet or a lookup needs it.

For tests, the duel test that plays a match through the keys currently checks that the match table isn't hidden. That check no longer means anything, because a table in the tab widget isn't hidden the same way. It should assert instead that tables() has two tabs and that tab 1 reads "Duels" in French, while the existing checks on the row count, the cells and the "Attaques envoyées" header stay. A check that a fresh page has one tab would also be worth adding, and so would one that clearing the statistics takes it back to one.